When several SQL dialects are kept at once, the formatter can change text that one client reads as the inside of a literal, comment or client command, because it only follows one reading of where that piece ends. Backslash-escaped quotes are handled for mysql only. An unclosed backquote or dollar quote that just one dialect treats as an opening swallows the rest of the file. Numbers such as "2.objid" are split. Protected pieces should extend to where every kept dialect is back in ordinary code, so formatting never changes what any of them reads.

Today the scanner protects a piece by one reading's idea of where it ends. The only place two readings are reconciled is quotes under mysql: EndOfBothReadings follows the plain and the backslash-escaped reading until they leave a quote at the same place. That covers ordinary quotes and mysql, and nothing else. A PostgreSQL E'...' literal, an Oracle q-quote, a backquote, a dollar quote or a bracket can each end at a point where another kept dialect is still inside a string or a comment. The formatter would then rewrite text that, for that other reader, is literal content.

I want one answer to the question of where every kept reading stands in code again, and I want every piece to run at least that far. That logic belongs beside the other reading rules, so the scanner includes a ReadingSync header and calls WhereReadingsMeet. It replaces EndOfBothReadings, which only ever compared two readings. In QuotedPiece the meeting point replaces the end when it exists. Otherwise the plain end stands, since then the quotes pair up one way only. A new UntilReadingsMeet extends any piece to the meeting point when KeptReadings::Several() holds, and to the end of the text when the readings never meet. When a literal is extended to a line end, WithLineBreak takes the line break along. The last line may end in something one reader takes for a line comment, and joining lines must not pull the next line's code into it. Line commands and comments ('L', 'C') stop at the meeting point itself. Command() also runs through UntilReadingsMeet and feeds the state up to the new scan_.

In Next() I do not extend double quotes, "--" line comments and block comments, numbers, variables or plain single-quoted literals. Their own rules already cover them, and for single quotes QuotedPiece does the work. I do extend backquotes, dollar quotes, brackets, prefixed literals and backslash lines.

Unclosed openings need their own rule. If only some readers see an opening and it never closes, closing it at the end of the text hides everything after it. With several readings, CloseOrPassOver instead sets passOver_ and returns nothing. Next() then loops: it moves that kind's next opening forward and picks the earliest opening again. The same applies to an unclosed E'...', which falls through to the plain quote. An unclosed q-quote falls back to QuotedPiece. IsStatementEnd also changes: when PostgreSQL is kept, a "$" at a DELIMITER-set "$$" opens a dollar quote instead of being code, so the pass-over path decides what it really is.

Numbers change as well. mysql reads a number that begins a name across dots, as in "2.objid", so both FindNumber and the Number piece now run over letters, digits, underscores and dots. Elsewhere, the SQL*Plus command check can drop its OpensAcrossLines guard, because command pieces now extend on their own. The meaning comparison should skip a reading whose input already ends inside an unclosed literal or block comment, since that reader never took the text.

Tests should cover these cases. A mysql-escaped quote such as 'a\' b' c' under mysql plus another reading should stay whole. A piece whose readings meet at a line end should take the line break along, including after a trailing "--". An unclosed backquote or dollar quote under several readings should not swallow the rest of the file, while under one reading it still runs to the end. "$$" after DELIMITER should be handled with and without PostgreSQL kept. "2.objid" and "1.5e3" should each stay one piece. A client command whose text opens a quote spanning lines should extend correctly.